Today, while the scanner window runs a scan and holds the instrument line, the front-panel keys still act as if they were free: pressing one can change the instrument or the panel under the running scan. Such a press should do nothing and leave a single status line saying why, so the scan is not disturbed and the user is not left guessing.

BUTT1_IMG_MouseDown checks only that Index falls within kKeyCount. It then starts the MXMN long-press clock and goes on to the key's work, with no regard for p.state.scanRunning. BUTT1_IMG_MouseUp does the same range check before it restores ACV/DCV and handles the other release logic. During a scan, then, any key can reach the instrument. I will refuse at the top of MouseDown when scanRunning is set and append shell::kScanRefusal to p.status, ahead of the MXMN timer so that no long press starts. SHIFT and START refuse in the same way, so all three share one text and one style, a status line rather than a box, because the scan carries on.

MouseUp has to refuse too. Otherwise a release would undo state that the refused press never set, such as the ACV/DCV handling. A press before a scan and a release during it is an edge case. Skipping the release there probably leaves a key looking down, and that still needs a look. Tests should check that a press during a scan adds exactly one kScanRefusal line, sends no query, and that the release changes nothing.